The test DDE server's per-round tick callback gets no arguments, so a test cannot use the server's DDE instance from it. That blocks tests that need to post advises or query string handles on the server thread between serving rounds. The tick should receive the server's instance.

Right now DdeTestServer starts a thread, initializes an instance, and loops calling DdeServe(inst, 10). After each round it calls an optional std::function<void()> tick. The instance `inst` is local to the lambda running on that thread, so a tick has no way to reach it. Capturing it from outside would mean exposing it across threads. The simplest fix is to change the tick's type to std::function<void(DdeInstId)> and call tick(inst). This keeps the instance on its owning thread, and anything the tick does with it happens between serve rounds on that same thread. I'll also update the constructor comment so it says the tick runs on the server's thread.

Existing callers that pass a no-argument lambda will stop compiling. I need to look for and update them, probably by having them take and ignore the id. The default empty function still works. A test should check that the tick receives the same instance the server is serving on, and that it runs only while the loop is active, before DdeUninitialize.